Each tool's launcher is declared in one shared header, tools/run_functions.h, away from the dialog class it opens. Anyone reading the Balance tool's header then has to look elsewhere to find how it is opened and what it returns. The launcher should be declared with the dialog it opens.

Today the Balance tool's header describes the dialog and its saved-equation list in balequ.dat. Its top comment points readers to RunBalanceDialog in tools/run_functions.h. That collected header couples every tool to one file and hides each launcher's contract from the class it belongs to. I'll declare RunBalanceDialog(plat::Window* parent) at the end of this header, after the class. Its comment will say it opens the tool modally over the parent and answers the modal result, or -1 after "Cannot create dialog box". The top comment then points "below".

The same move applies to the Indicators, Solubility Product, Spectroscopy, Electrochemistry, the MS, IR and NMR data editors, Solubility Chart, Dictionary and Thermochemistry headers. The old declarations in tools/run_functions.h probably need to go, or that file should include these headers, so no function is declared twice with different forms. Callers that included run_functions.h still need a look to include the right tool headers. This header must also know plat::Window; I expect framework/generated.h brings it in, but I should confirm. A build of every caller is the real check, so no behaviour test is needed.